In a team database the Administration page offers Add, Edit and Delete for projects and activities to everyone, and the Settings page offers Clear DB to everyone. A member who is not an administrator can press them and only then gets a raw server error. These changes should be unavailable to such a person, with a visible reason on the page. There is also no way to choose who may book on a project, so an administrator needs a People button on a selected project in a team database to edit that list.

Today `AdministrationPage` builds two groups, projects and activities, each with three buttons wired through `onClicks`. `load()` clears both lists and refills them from `records_`. Nothing on the page looks at who the person is. `WorkRecords` already knows this through `person()` (with its `team` flag) and `administrationRefusal()`, and it can already read and write a project's bookers with `permissions()` and `setPermissions()`. The page does not use any of that yet, so the buttons and the Clear DB button stay enabled no matter what.

I'll collect every button that changes something for everyone in one list, `changes_`. That covers the six list buttons plus a new People button. An `offerChanges(refusal, team)` sets each one enabled only when the refusal is empty and puts the refusal in its tooltip. I prefer disabling with a stated reason to hiding the buttons. A member then sees what exists and why it is off, and a tooltip alone is easy to miss, so I'll also add a word-wrapped, selectable `AdminNote` label that shows the refusal and is hidden when there is none. Clear DB sits on another page, so `offerOnlyToAdministrators(button)` adds that button to the same list and returns a fresh note for the dialog to place next to it. The page's own note comes from the same function called with `nullptr`, which means the top-level layout becomes a vertical one: note first, then the two lists.

`showAccess()` runs in `load()` after the lists are cleared. It first resets to everything offered and People hidden, so nothing from an earlier visit remains. It then calls `records_.connection().ready()` outside any try block, so an unreachable database is still reported on the records page as before. After that it reads `person().team` and `administrationRefusal()`. If `person()` throws `Error`, which probably only happens in a team database where the server is asked who the person is, I offer no changes. The note then says Korvan cannot tell what you may do, followed by the error's message, and the People button is shown but disabled. The server still enforces all of this. Wrapping `setPermissions` and the other changes in `administer` turns a refusal that slips through, such as a role removed meanwhile, into a plain explanation.

`peopleClicked` requires a selected project and warns "No project was selected." when there isn't one. It reads `permissions(id)` under a `BusyCursor`, opens a `PeopleDialog` named after the project, and on acceptance writes `dialog.permitted()` back through `setPermissions`, again under a busy cursor. The button is created hidden and is shown only when `team` is true, because a single-user database has no one to permit.

The People button also has to go into the tab order right after Delete in the projects group, get its own accessible name ("People who may book on the project"), and be listed in the header beside the new members and the comment on object names. The settings page needs its Clear DB note placed.

A test should pin down the following. An administrator sees all buttons enabled with no note. A member sees them disabled, with the refusal in both the tooltip and the visible `AdminNote`, and the same holds for Clear DB. A non-team database hides `PeopleButton` and offers everything. A login without a Korvan role gets disabled buttons and a note that begins "Korvan offers no change here". Pressing People without a selection only warns. Accepting the dialog stores the chosen logins.